Every time I attach a picture or a file to a suggestion, the open dialog starts somewhere generic instead of the folder I just used. Attaching several items from the same place means navigating there again for each one. I'd like the attach dialogs to open in the folder I last picked an attachment from, for pictures and files alike. Cancelling shouldn't change that folder, and it shouldn't get mixed up with where I keep parameter config files.

Right now addPics and addFiles in GLSuggestorClient each build a QFileDialog with only a parent and a title. No starting directory is given, so every dialog opens at the default location and forgets whatever the user chose last time. The config-file import and export on the tool settings page have the same problem. I'm fixing all of them together with a small shared helper, RecentFolders. It gives a starting folder for a kind of use and records the folder of a chosen path. I could keep a member QString on each class instead, but then each place has its own copy and the memory probably wouldn't outlive the session. I use one Attachments kind for both pictures and files, because people usually attach both from the same working folder. Parameters stay a separate kind so config folders and attachment folders don't overwrite each other.

In each method I pass RecentFolders::folder(Kind::Attachments) as the dialog's directory. After the accepted-and-non-empty check, I call remember with the selected path. Cancelling returns early, so the stored folder stays as it was. On the parameters side, getOpenFileName returns an empty string on cancel and remember is called with it. So remember has to ignore empty paths, and I still need to confirm it does. Tests should check four things: after a pick, the next attach dialog starts in that file's folder; cancelling leaves it unchanged; pictures and files share one folder; and the parameters folder stays independent of it.